The object list window cannot paste copied objects yet: there is no way to take the objects copied from the list and create them as new objects under the database or schema chosen in the tree. A Paste command is wanted that asks for each object's new name and creates it in the target. The delete command should also work through the selected items the way the list's other multi-item commands do (progress, scrolling, Escape), and take out of the list the rows it actually drops.

Today ForEachSelectedUntil walks the selected rows (or a given list of items), scrolls to each, shows progress and stops on Escape. A work that answers true unselects its item; false leaves it selected. After the work, the loop checks whether the item still sits at the same index, because the work may have refilled the list. The delete command cannot use this loop. It has to free the row it dropped, and the loop cannot follow a deleted item, so actDeleteExecute keeps its own copy of the loop.

I plan to put the loop behind ForEachSelectedItem, where the work reports one of three outcomes: Done, Kept or Removed. For Removed, the loop deletes the item itself, but only if the item is still at its old index, and sets a local removed flag. ForEachSelectedUntil becomes a thin adapter that maps true to Done and false to Kept, so its callers keep the behaviour they have now.

I chose this over letting the work delete the item because the loop reads the item's index again after the work returns, and it would be reading a freed item. The subtle part is moving on after a removal when no items were given. The removed row's index now belongs to the next row, so the loop must search from `index`, not `index + 1`. With a given list, it simply moves to the next position. Delete then passes `items` and counts the rows it visits, so it can tell an Escape apart from a finished pass. I am also wiring actPaste into ConnectObjectActions. Tests should cover removing adjacent selected rows with and without a given list, making sure none is skipped or visited twice, and confirm that Kept rows stay selected.